Extracting the data track from a BIN/CUE image does more work than it needs to. For every piece of raw sectors read from the BIN, each sector's 2048 bytes of user data is first copied into a second buffer, and only then is that buffer written to track1.iso. On large images this extra copy costs time and memory bandwidth. I want the data track written with less copying and the output left byte-for-byte the same. Short writes, interrupted writes and write errors such as a file-size limit must still be handled and reported as they are today.

Today write_data_track reads up to kSectorsPerPiece raw sectors, about 256 KiB, into one vector. It then copies each sector's user data, found at data_offset, into a second vector of kSectorsPerPiece * kDataSectorSize bytes and hands that to write_all. The payload is therefore copied once more than it has to be, and a second buffer is allocated. The user-data runs already sit inside the raw piece, so they can be gathered straight from it into one writev call.

I'll keep the piece small so it stays in a core's cache between the read and the write. Writing from a mapping of the whole BIN is the obvious other option. I'll note in a comment that it measured several times slower, so nobody goes back to it. The gather list is a fixed std::array of iovec sized kSectorsPerPiece, which needs <array>. A new detail::write_all_gathered in the byte-copy code has to loop the way write_all does. It resumes a partly written run by moving that run's base forward and shrinking its length, drops runs that are already complete, and caps each call at IOV_MAX entries. It retries on EINTR, treats a zero return as write_zero, and maps other errno values through io_error_from_errno.

Tests should pin down three things. First, a data track of a few hundred sectors, more than one piece and not a whole number of pieces, must come out identical to the source ISO in both mode1 and mode2. Second, a data track running past the end of the BIN must still report the short read. Third, a file-size limit that falls inside a data sector must report a write failure on track1.iso. That third case exercises a partial writev in the middle of a run.